The X11 and Wayland tests of the real program each carry their own copy of the same plumbing. They build the isolated X11 environment by hand, start and stop the executable with their own teardown, collect its stderr into a separate buffer, find the island window, write test files, read JSON lists back, count bright pixels and save screenshots. The copies have already drifted: some kill the program and some terminate it, and some clear the log before a relaunch while others do not. Each test should use one shared way of doing these things, so the tests stay short and behave the same way.

Right now the island test fixture keeps a bare QProcess and a separate QByteArray log. Its launch() builds the environment itself: it starts from the isolated one, drops DBUS_SESSION_BUS_ADDRESS, and sets DISPLAY and QT_QPA_PLATFORM to xcb. It then waits for "Island placed on" through ChildProcess::waitForStderr, polls findWindow for "Brimwell Island" with the process id, and calls follow on the result. TearDown terminates the program and waits. The persistence test does nearly the same, except its TearDown kills both program and reopener. The Wayland test sends SIGTERM by hand and checks for a normal exit with code 0. Restarts are written out inline each time. Some of them clear the log and some don't. The rename step in the shelf test doesn't, so its next wait for "Island placed on" could probably match text left over from the first run.

I want one child-process type that owns the process and its log, launches with a given environment, waits for a line in the log, and stops cleanly while reporting whether it did. Its destructor should do what the TearDowns do now, so those can go. The X11 environment becomes one helper that takes the temp dir and the display. Finding the island and following it move onto the private X server, as do waiting for a geometry and listing a process's windows. The menu test already needs that last one, and it has its own raw xcb walk for it. I'm putting these on the server and the process type rather than on a shared fixture base class, because the Wayland test has its own environment and bus, and a base class would force one shape onto both. I'm also adding a restart() that stops and relaunches, so a relaunch can't forget to reset state.

File writing has the same problem. userFile, the tint2rc block and the persistence seed all open, write and close by hand. Only some of them create the parent folder first, which is why seed() calls mkpath. A shared writeFile on the temp-dir fixture has to create missing folders, or seed() breaks once its mkpath calls are gone. Reading a JSON array back becomes readJsonArray, which takes a path relative to the temp dir. The clipboard history variable therefore becomes relative, and the one place that opens the file directly has to wrap it in path().

Pixel counting and screenshots are duplicated too. The island test's brightPixels loops over every pixel with a fixed threshold of 120. I'll route it through ViewProbe::brightPixels over the whole captured rect, keep 120 as the default level, and rename it lit. Every screenshot builds the same BRIMWELL_BINARY_DIR/screenshots path by hand. That becomes ViewProbe::save with a bare name, and it has to add the .png itself so the saved files keep their names. Small single-use helpers like redSquare, firstTileCentre, clearButton and dragEnters are simpler inline, with a comment where the point isn't obvious.

One thing to watch is that stop() is stricter than terminate plus waitForFinished. In the Wayland test it replaces the normal-exit and zero-code checks, so the island restarts now assert a clean exit too. That is intended, but a shutdown that used to pass unnoticed may now fail. The Wayland test keeps m_log as a reference to the process's log, so its messages don't change.

The tests themselves pin the behaviour down. The shelf test should still see four entries after the rename and restart. The clipboard test should still find four entries and no "hunter2" on disk. The tint2 test should still place the island below the panel. Each should produce the same screenshot files. A relaunch should never pass its "Island placed on" wait on the previous run's log.